The Md5 hasher only gives its result as a lower-case hex string. Code that needs the 16 raw digest bytes has to parse the hex back, or keep its own MD5 implementation, as the legacy streaming MD5 class in the crypto helpers does today. Md5 should also expose the raw digest, so that duplicate can wrap it instead.

Right now finishHex pads the message, appends the 64-bit bit length through update, then walks the four words of _state. For each word it emits the bytes from the low byte up as two hex digits, and finally calls reset. The byte order is only ever expressed while building the string, so nobody can get the bytes themselves. I want to move the padding, the length and the little-endian byte extraction into a method that fills a caller's 16-byte array and resets. Then finishHex becomes a thin formatter over that array. Keeping one finishing path means the hex and raw results cannot drift apart, and both still leave the object ready for a new message.

The wrapper class in the crypto header, whose Final takes a uint8_t[16], will hold a cocos2d::Md5 and forward to it. Its removed constructor and Transform mean its Init and Final bodies probably need rewriting. I still need to check whether Init should call reset. Tests should pin the known vectors for the empty string and "abc". They should check that the raw bytes match the hex digit for digit, and that a second message hashed after finishing gives the correct digest.